Finding where an answer field sits on a scanned sheet is too slow. The shift search calls the placement score once for every neighbour it tries, and each call samples the blank form's disc around every bubble all over again, even though those samples never change as the scan side moves. It also pays for a library rounding call on every sample point and builds a fresh list of fills for every column. I want the field search, and the lattice fit's inner loop, made cheaper. The chosen placement, every fill value and every score must stay exactly as they are now.

Today `search_field_placement` scores the unshifted placement and then each neighbour shift inside the search radius by calling `placement_score`. That function walks every column and bubble and calls `bubble_difference_fill`. For every disc offset, that function samples the scan at the shifted centre and the blank at the bubble's blank centre. The blank coordinates depend only on the field's centres, `bubble_px` and the fixed offsets, so every candidate shift redoes the same blank sampling. On top of that, `sample_index` calls `std::round` once per axis, so up to four times per point across the scan and the blank, and the scoring fills a `fills` vector that is declared once per call and cleared for each column.

So I split the disc fill in two. One step collects a bubble's blank samples into a fixed array of `kDiscPoints` bytes. The other counts dark points against that array for a given scan position. A whole field's blank discs get built once, column by column, and `search_field_placement` keeps them for every shift it tries. `bubble_difference_fill` and `placement_score` keep their signatures and become thin wrappers over the new pieces, so other callers see no change. I could have cached blank samples inside `placement_score` itself, but hoisting them into the search loop is simpler and keeps the functions pure.

Precomputing changes the order of work a little. The old loop skipped a point whose scan sample was off-image before looking at the blank. Now every blank sample is read up front, with `kOffBlank` where it falls off the blank. That value is only compared when the scan point is on-image, so the count does not change. The array holds `std::uint8_t`, though, where the old code kept the blank value in an `int`. I need to check that `kOffBlank` fits in a byte, or this would silently change the comparison against `kDarkerBy`.

For `sample_index` I reject anything not in `[0, size)` first, which also catches NaN. Then I truncate to an unsigned integer and add one when the leftover fraction is at least 0.5. That is half away from zero, which is what `std::round` does for non-negative values. Below 2^32 both the truncation and the subtraction are exact. I keep the rounded value in 64 bits so that `whole + 1` cannot wrap, and I still reject a result equal to `size`. That matches the old behaviour for values in `[size - 0.5, size)`. The lattice fit's origin scan elsewhere gets the same treatment with its own helper, since it only ever rounds non-negative offsets.

The best-minus-second logic has to match too. Before, `best` started at the first fill and `second` at zero, and a `has_second` flag made the second fill always land in `second` unless it beat `best`. The new loop folds the first fill in at `j == 0` and uses `j == 1` where the flag was. A column with a single bubble still contributes its fill minus zero, and empty columns are still skipped. I'll keep the flag's meaning in that condition rather than rewrite it, so ties behave the same way.

Tests should pin `sample_index` at the edges: negative input, NaN, exact halves such as 2.5 rounding up to 3, values just under `size - 0.5` and in `[size - 0.5, size)`, and a large `size` near the 32-bit limit. They should also check that `bubble_difference_fill` and `placement_score` give identical numbers on discs that run off either image. Finally, `search_field_placement` should return the same shift and centres as before on a few real sheets, including columns with one bubble and columns where fills tie.